The demonstration serial link passes on an answer of any length, while a real projector's reply is capped and marked as cut. A long demo answer should be bounded in the same way, with the same cut marker, so that demonstration mode behaves like real hardware and cannot flood the log or the display.

As I understand it, `FakeSerialCommunicator` takes what is sent, forms its answer from it (for this address, probably the text in upper case) and emits `serialResponse` with the whole answer. Nothing limits that length. Projector replies, by contrast, are probably already held to `ProjectorInput::MAX_REPLY_LENGTH` and end with "… [cut: N bytes in all]". I want the fake link to reuse that same bounding rather than set its own limit or marker text. That way the two paths cannot drift apart, and a change to the real limit carries over to the demo.

Edge cases: an answer exactly at the limit should pass unchanged with no marker. The count in the marker must be the full answer's length, not the kept length. The marker speaks of bytes, but for ASCII input characters and bytes agree. The test sends the limit plus 1000 'q's to address 255.255.255.7. It waits for the single log line and expects exactly the limit's worth of 'Q's followed by the marker carrying the total length.